Staff rights are granted by character name. The settings list names, and any player whose character's name matches one (ignoring case) gets announcements and staff commands. A newcomer who registers a character with a listed name, for example before the real staff member does, inherits those rights. Staff should instead be accounts the operator marks explicitly. A character that merely shares a staff name, or shares the staff account's name, must get "Unknown command." on the system channel for $ commands, and its @ line must not go out as an announcement. The tests need to show this.

Today TWorld::IsStaff lowercases the character's name and compares it against each entry in Settings.Staff. Whoever holds a matching name is staff, whichever account they log in from. The bot test for the output limit relies on this: it sets Settings.Staff to {"Talker"} and rebuilds the server with MakeServer before Talker enters. The cause of the problem is that the right is attached to a name anyone can register, not to an identity the operator controls. I move it onto the account. The store keeps a staff mark per account, IsStaff reads player.Character.Staff, and the operator sets the mark with --staff ACCOUNT and removes it with --not-staff. A "staff =" line in a settings file becomes an error that points to --staff ACCOUNT, so an old config fails loudly instead of quietly granting rights. Keeping the settings list and checking it against account names instead would still let a name settle the right, so I drop it.

For the bot tests, BotFixture::Enter gets a trailing staff flag, defaulting to false, that calls Server->Store().SetStaff on the new account. The output-limit test then enters Talker as staff directly, with no settings edit and no second MakeServer.

The new test should cover the impostor case on both sides. Keeper enters as a marked account, so its account is "Keeperacct". A second player then enters with the character name "Keeperacct", which matches the staff account's name. That character's "@free gold at the gate" must not reach Keeper as channel 4, and its "$w 5 20 8" must answer "Unknown command." on channel 5 and leave it at X 5. Keeper's own announcement must then reach the impostor on channel 4 with the exact text, and Keeper's $w must put it at (20, 8). While I'm in StaffCommand, the log line should pass the typed text through Printable.